The fast-path scanners are checked against the plain algorithms only on small random C sources. Nothing checks a large file of arbitrary bytes that spans several blocks at the default buffer size. I want that case covered, so that block-boundary bugs in the fast paths show up.

The test runs 1500 rounds, from 0 to 1499. Each round writes one to three files made by RandomSource, runs the engine, and compares the fast-path results with the plain ones. Odd rounds use a small buffer of 512 plus up to 299 bytes, and even rounds use 128 * 1024. The generated sources are probably far smaller than 128 KB, so at the default size the fast paths rarely cross a block boundary, and never with arbitrary bytes such as NULs, lone lead bytes or unclosed comments and strings.

I won't write a separate test. I'll add one extra round, 1500, so it reuses the same write, run and compare code. Round 1500 is even, so it gets the 128 KB buffer. In that round I shrink the files to the first one and replace its contents with "void f(void)\n{\n" followed by 300000 random bytes. That head puts the scanners inside a function body, and the 300000 bytes span more than two blocks. The round still draws and then throws away its usual random sources, which is harmless. The test only needs to require that the fast and plain results match on this file.